A roster row saved without an ID number is stored under a placeholder ID, and the different readers of a stored roster do not agree on what counts as a missing ID. The declare page only clears a value that starts exactly with the placeholder. So a placeholder with spaces around it, as found in a file from an older version or a restored backup, shows up as a real ID. The agent's roster step, its ledger query and the payroll-person rule may count differently again. Every reader should count such a person as lacking an ID number, so warnings and answers agree.

Today the declare page handles the placeholder in scattered ways. When snapshot rows are taken, `takeDeclareLists` clears `zzhm` only if it starts with `kPendingIdPrefix`. `syncEmployeesFromPayroll` and `updateIitBody` count a person as missing an ID only when `isBlank(r.zzhm)`. `persistEmployeesDraft` trims the ID and, if it is empty, builds `kPendingIdPrefix` plus the index by hand. A value like " __pending__2 " does not start with the prefix, so it is never cleared. It is not blank either, so the page counts that person as having an ID. The agent's roster step (`executor::rosterAnswer`), `LocalAgentLedgerQuery` with `has_id` false, and `IitEmployeeRow::isUsablePayrollPerson` read the same stored rows. I still need to check how each of them decides this, and they probably disagree with the page and with each other.

I want one rule for "this is a missing ID number", covering blank values and placeholders with or without surrounding spaces, plus one way to build the placeholder. Every reader should go through that rule. Fixing each call site with its own trim-and-prefix check would leave the same drift in place. Using a single predicate also means the spelling "__pending__" should live in one source file, which a grep can confirm. That is why I plan to state the grep in the test comment. The write path switches to the same predicate and the placeholder builder, so what is written and what is read stay in step.

For edge cases, a real ID must never be treated as missing. Trimming must not turn a padded real ID into a missing one. An empty or whitespace-only value should still count as missing, as `isBlank` did before. For the payroll-person rule, income alone makes a row usable, so the test has to zero `sre` to isolate the ID check.

The test should seed one person with a real ID and two with placeholders. One of those gets padded with spaces through a direct SQL update, because the normal save path would trim it. Then it asks each reader how many people lack an ID: the page model's roster after loading (placeholders cleared to empty), the roster step's `missing_id_count`, the ledger query's row count for `has_id` false, and the payroll-person rule. Each must report two, and each is labelled so a failure names the reader that disagrees.